The probe's inertia estimate (J/Kt) reads high. It comes from the commanded torque current, not the current that actually flowed. The error is about 6 % of the rotor's own inertia whatever the load, so a light load's ratio can come out up to a tenth too high. Where the drive records the measured q-axis current, the probe should weigh the machine by that current. On drives without it, the probe should keep working as it does now.

Today PlanProbe always captures kSpeedFeedbackSource together with kTorqueCurrentSource. That current is the one asked for, so the torque-over-acceleration figure is off by a roughly constant share of the rotor inertia. I want the measured current, source code 1024, whenever drive.sourceMask offers it, and the commanded one otherwise. Older or reduced drives still need a probe, so I won't drop the fallback. Every consumer that pulls the current channel by hard-coding kTorqueCurrentSource would now fetch the wrong channel on drives that offer the measured current. So I'll add ProbeCurrentSource, which reads the chosen code back from the plan's codes. Callers such as the measurement harness ask the plan what it captured rather than repeating the mask test, and there is one place that decides. Other readers of the probe capture still need a look.

The measured current is noisier, about 1.5 % scatter per probe. A test should run the tuning to the Measure stage three times on a light machine and check that the mean J/Kt lands within 3 % of the truth. The friction-out comparison in the low-mode design test may no longer hold once the probe's figures shift, and that test needs revisiting.